Today the binary configuration files (MAIN.CNF, MSGS.CNF, FILE.CNF, XTRN.CNF, CHAT.CNF, NODE.CNF) can only be turned into text all together, out of a whole control directory. That means git cannot show a readable diff of one file. Undoing a bad save from the .CNB backups also means copying files by hand.

Two things are wanted. The first is a way to print any single file, at any path and under any name git gives it, as the same JSON document export writes. The second is a way to put the backups back, all or none, as a proper save.

Exported documents should also name their schema, so editors find it without any set-up.

Right now the header only offers whole-directory export and import. The readers and writers work through program-wide directories: ctrl_dir, long_ctrl_dir and current_node_dir. Reading a NODE.CNF moves the control directory. So printing one file means pointing those directories at a scratch place and putting them back afterwards, not writing a second reader. git hands textconv a temporary name such as "Xq3b_MAIN.CNF", and backups end in .CNB. Recognising the kind therefore has to be case-blind, map .CNB to .CNF, and accept a prefix before an underscore. An explicit `as` name wins over the file name. Failing both, I fall back to the contents: I try the readers and accept only the one that takes exactly the file's bytes. That is why config_file_kind returns 0..4 for the shared files, 5 for NODE.CNF and -1 for none.

For restore, a byte copy would be simple, but it would skip validation and the journal. It would also lose the current contents. Instead I read each backup with its reader, so a damaged one is refused. Then I write the whole set through the writers in one journaled save. The present files become the new backups, so a second restore undoes the first. Message bases must be brought in line with the restored limits, as a save does. The caller holds the configuration lock. Any problem means nothing is written.

begin_document gets a "$schema" member pointing at the installed schema file. Tests that compare documents need a look for that extra member. Tests should cover:
- name recognition, including lowercase, .CNB and git's prefixed names;
- `as` overriding the name;
- content sniffing;
- restore twice returning the original bytes;
- a corrupt backup leaving every file untouched.